In the test host, showing another page of a property sheet jumps straight to that page. The page being left is never asked whether it may be left. A real property sheet does ask, so a page that refuses (for example, a mailbox copy with no name yet) should stay current. Tests should be able to observe that refusal and the message the page shows.

Right now `Host::SheetShowPage` checks that the page index is in range and then goes straight to `MakePage`, setting the new page as current. It never sends `PSN_KILLACTIVE` to the page being left. So the mailbox sheet test about copying can move from an empty General page to the Advanced page and never exercises the General page's validation. The fix belongs in the host. For a property sheet, when the requested page differs from `r.current` and the current page has a window, I tell that window `PSN_KILLACTIVE`. If it refuses, I return `S_FALSE` without switching pages. The header comment on `SheetShowPage` needs updating to describe this.

I limit the check to property sheets because wizards move through `SheetNext` and `SheetBack`, which probably do their own checks. I skip the check when re-showing the same page and when the current page has no window yet. In the mailbox test, I first clear the recorded message boxes. Then I try to show page 2 before typing a name and expect `S_FALSE`, exactly one box, and the text "You need to name this mailbox." After the name and login are typed, the same move should return `S_OK`.